Three help sections, on the keyboard's test windows, on a failed measurement in the parameter windows, and on a fetch that brings no program, cannot be reached from any term a user looks up. The terms index in English, German and Italian should link to each of them, so a reader can find these topics.

The terms index test already reads the built help pages and collects problems into one list before failing. It does not check whether particular sections are reachable. The three sections keyboard.html#test-windows, parameter-windows.html#measure-failed and fetch-program.html#none are ones no other page leads to from a looked-up word, so the terms page has to carry a link to each. The index source in each language probably needs new entries pointing at these anchors. I'll check that the anchors exist under those names in every language build.

The test reads CHelpPages::kTerms from TESSEL_HELP_BUILD_DIR for English, German and Italian through termsindextest::read, and first asserts the page is non-empty. For each section it searches for the exact text href="section". It collects every missing language and section pair before failing, so one run reports all the gaps at once, the same way the problems list earlier in the file does. Matching on plain text is enough here: the index writes its links literally, and a parser would only add weight.